The Yes/No question that windows ask through the app's dialogs is built and shown in one blocking call, so tests cannot check what the box contains without a modal dialog opening. Tests should be able to inspect that box (title, text, Yes and No buttons) without it being shown.

Today `QtDialogs::askYesNo` calls the static `QMessageBox::question`, which builds the box, runs it modally and returns only the button pressed. Nothing in between can be reached, so a test cannot check the icon, the title (the application name), the question text or the button set unless it drives a real modal loop. I will move construction into a free function that returns a heap `QMessageBox` with the Question icon, `QApplication::applicationName()` as title, the question and Yes|No, parented to the caller's widget. I will declare it in the header with a forward-declared `QMessageBox`, so tests can call it and the header does not need the Qt include.

`askYesNo` then owns the box through a `std::unique_ptr` and calls `exec()`. The box is deleted as soon as the call returns, rather than lingering as a child of the parent. Deleting a `QObject` that has a parent is fine, because it detaches itself. The result keeps the same meaning: anything other than No counts as yes. I prefer a factory to a stack-allocated box, because a test needs to get the object back.

A test should create the box and check its icon, its title, its text, that its standard buttons are exactly Yes and No, and that its parent is the given widget. Since `main` now installs a Russian Qt translation, a test could probably also check the translated button labels once that translation is loaded.